Deleting a device from the actions form drops its live connection before the database removal is known to succeed. If the store refuses the removal, the device record stays but its link is already gone, and the running schedule loses a connection it still relies on. The link should end only once the record is actually removed. A refused removal should leave both the record and the link untouched.

Today `TActionsForm::DeviceDel` first confirms the lone events. It then checks `d->DevRef`, and if that device is connected it calls `Disconnect()` and `SetConfig(d)` before calling `repo->RemoveDeviceRecord`. So the disconnect happens before anything is stored. When `RemoveDeviceRecord` throws, the record survives but the device is already offline, and the schedule's hold on it during a batch is broken. The fix is to stop disconnecting by hand. Removing the record announces the change, the manager takes the device object out, and that probably ends its link anyway. The removal then becomes the only trigger. A refused removal never reaches that announcement, so the link stays with the schedule. I could move the disconnect after `RemoveDeviceRecord` instead, but that duplicates what the manager's teardown probably already does. I still need to check that the teardown really closes the connection.

The test should connect the device the way the schedule would and wait until it is connected with exactly one open simulator connection. Next it makes the database fail on its first step (`FailStep(1)`) and expects `DeviceDel` to throw. It then checks that the record is still findable, the device is still connected, and the open connection count is still 1. After resetting the failure, a second `DeviceDel` must remove the record, and the open connections must reach 0 within the pump timeout.